Worker threads that post commands to a window today have to keep a pointer to the window and call PostCommand on it. Once the window is deleted on the main thread, that call is a call on a dead object. Workers need a way to keep posting to a window from any thread, even after it is gone. Whatever arrives after the window is gone should simply be dropped on the main thread, without anything of the window being touched.

Right now, LCocoaWindow::PostCommand off the main thread avoids reading the window itself. It takes LiveNumber(this), returns if that is zero, and posts a lambda that carries only the address, the number and the command. On the main thread the lambda checks that LiveNumber still matches, then fetches the content view, and delivers only if GetThisProperty(view) is this window. That is correct inside the method, but the worker still calls a member function through a pointer that may already dangle. The window-core test has workers holding `w` and calling `w->PostCommand` while windows close, which is exactly that case. The only clean fix is for the worker never to hold the window at all.

So I'm adding a small copyable value, PostTarget, that holds a const window pointer and its live number. GetPostTarget fills it on the main thread. PostTarget::PostCommand is const, so any thread can call it. It bails out if the number is zero or no longer matches. Otherwise it posts the same lookup-and-deliver lambda, which needs a const_cast to reach GetContentView. The check on the worker side only saves a useless post; the check that matters happens again on the main thread. The off-main path of the window's own PostCommand now builds a target and uses it, so there is a single posting path. The test should switch its workers to capture the target and keep posting after the window is deleted, and nothing may touch the freed window.